The emulator's process tests set up the connection with a hand-written imitation of the panel program's start-up: four event mappings with made-up client event numbers, the two data definitions and two requests. The real program sends more than that, including a mapping MSFS refuses, so these tests can pass while the emulator mishandles what the program actually sends. The tests should replay the program's real recorded start-up, expect the one refusal MSFS also gives, and stop hard-coding event numbers and packet counts. They should also run the emulator binary the same way the program's own end-to-end tests do.

Today the tests use `setUpProgram`, which opens and maps NAV1_STBY_SET, XPNDR_SET, AP_VS_VAR_SET_ENGLISH and AP_MASTER to client events 2, 7, 9 and 85. It then calls `addProgramDefinitions` and requests definitions 0 and 1 every sim frame. Those numbers are guesses at the program's behaviour, and the event-delay test depends on them directly. Its sentinel is written as `5 + 16 + 2 + 5` (Open, 4 maps, 16 adds, 2 requests, 5 transmits). If the program adds a mapping or renumbers its events, nothing here notices. The emulator is then only checked against a subset that no real client sends.

The program's start-up is already captured as golden data for its own tests. Replaying that through `replayProgramStartup` tests the emulator against the packets the program really sends. Keeping the hand list and adding the missing mappings would just be a longer guess that can drift again. When a test transmits an event, it looks up the client event number with a small `programEvent(name)` that reads the golden mapping. The sentinel becomes the send ID that the replay returns, plus five. That way no count is spelled out in the test.

The full start-up includes TOGGLE_GPS_DRIVES_NAV2, which MSFS refuses, and the emulator refuses it too. The streaming test can no longer assert that every record after Open is SimObjectData. It should collect Exception records and keep checking the data blocks as before. At the end it pins down that there is exactly one refusal, with exception 7 (NAME_UNRECOGNIZED) and parameter index 2. Its send ID must match the golden send ID for TOGGLE_GPS_DRIVES_NAV2. This catches the emulator refusing too much as well as too little. In the event-delay test, `exceptionsUntil(c, sentinel)` must still come back empty. That probably holds because the refusal arrives before the first data record that `nextData` skips past, but I need to check that ordering before relying on it.

The process runner is the second part of this. `EmulatorProcess` duplicates fork and exec, temp directories, the port file and waiting, which the program's end-to-end tests also need. I'm moving all the emulator tests onto the shared `SimEmulator`, and the harness drops its own class. The `/proc` readers stay in the harness as free functions that take a pid. So `emu.residentKiB()` becomes `residentKiB(emu.pid())`, and the same goes for `cpuSeconds`. `limitOpenFiles`, `path`, `err`, `runToEnd` and `start` keep their uses.

Two behaviours differ in the shared runner. It reports a death by signal as 128 plus the signal, not -1, so the restart test expects `128 + SIGKILL` from `stop(SIGKILL)`. The stdout file's name also belongs to the runner now. The full-device write test should therefore ask for `outPath()` rather than building `path("stdout")` itself. Otherwise it points the full device at a file the child never writes to.

Elsewhere, the keep-running test's `setupOf` counts exactly 110 trace lines to decide the start-up is done. It should compare against the same golden start-up, so there is one source for the program's packets. After this, every test that used `setUpProgram` replays the real start-up. I'll run the whole emulator suite to confirm that the limit, once-only, multi-client and signal tests still behave now that each replaying connection also receives that one refusal.